The gl window is created without a stencil buffer. The renderer wants to note which pixels the 3D pieces drew so it can fill in the screen's background afterwards, only where nothing landed. The picture must look the same as if the background were drawn first. Today nothing can record that.

CreateWindowExA sets up the SDL GL attributes before creating the window: a core profile, double buffering and a 24-bit depth buffer. It asks for no stencil bits, so the default framebuffer probably has no stencil at all. Gl3D is about to gain MarkCoverage, which writes stencil value 1 under every piece it draws. The sprite side then checks GL_FRAMEBUFFER_ATTACHMENT_STENCIL_SIZE and sets stencil_ only when bits exist. Without a stencil buffer that path stays off. So the fix here is to request 8 stencil bits next to the depth size, before SDL_CreateWindow, which is where the attributes are read.

I keep the backend's runtime query rather than assuming the request is granted. A driver could still hand back zero bits, and the renderer should then fall back to drawing the background first. The 24-bit depth request stays as it is. The Gl3D test should pin this down: a background filled in around the opaque pieces must match, pixel for pixel, a frame where a sprite came first and the background was drawn whole. The background should also visibly show above the ground.